The mapping from a compressed-input fault to the fatal report's code lives twice: once privately in the staging code and once as an identical private copy in another source file. The two copies can drift apart, so the same fault could end up reported with different codes depending on which path hit it. There should be one shared mapping that both places use.

Right now compressed_fault_code sits in the anonymous namespace of the staging source file, and a second file has a word-for-word copy in its own anonymous namespace. Each copy maps CompressedFault::none to 0. It maps read_error and no_resources to the reader's system_error(), or EIO when that is zero. The remaining faults map to the code_compressed_* constants, and anything unexpected falls back to code_compressed_corrupt. Nothing forces the copies to stay in sync, and a new fault value would have to be added in both places.

I'll move the function out of the anonymous namespace in the staging file so it has external linkage, and declare it in the staging header with a short comment on what it returns. Then I'll delete the copy in the other file and have that file include textio/staging.h. That keeps it inside namespace orbsieve, where its callers already are. Putting it beside CompressedInput would also work, but the error codes belong to the reporting side, and staging already owns this logic. The bodies are identical, so behaviour does not change. I still need to check that no other file keeps its own copy and that the header already sees CompressedInput's declaration. A test should pin each fault's code, including the EIO fallback when system_error() is 0.